The strip normalizer only trims ASCII whitespace. Text that starts or ends with other Unicode white space is left untouched, which does not match the reference tokenizers. Examples are the ideographic space U+3000, NEL U+0085 and the line separator U+2028. The normalizer should remove all Unicode White_Space characters from whichever ends are enabled. Interior characters and non-space characters like U+200B must be left alone.

StripNormalizer takes left and right flags and trims the normalized string at those ends. Today it probably checks single bytes against an ASCII whitespace set, so a multi-byte UTF-8 space such as U+3000 or U+2003 never matches. The two-byte NEL U+0085 also gets past the check. I want the trimming to work on decoded code points and test each one against the Unicode White_Space property. For the left side that means walking forward one code point at a time. For the right side it means stepping back across continuation bytes to the start of each code point. I need to check whether the project already has a white-space predicate, maybe in the pre-tokenizers, before I write a new one. I need a real code-point test, not a general "separator" category. U+200B zero-width space is in category Cf and is not White_Space, so it must survive the trim. U+0085 is a control character but is White_Space, so it must be stripped.

The test should cover all four flag combinations on one string that has mixed Unicode space at both ends, plus an em space in the middle that must stay. It should check that an input made only of white space becomes empty whichever single side is enabled. It should also check that é followed by U+200B is returned unchanged. Each call should go through normalize and assert that a value comes back. Any alignment or offset tracking attached to the normalized string probably needs a look, so that it trims by byte length correctly.